Two user-facing messages from the phone number generator always say "numbers", even when the count is one. The result is text like "stopped after 1 numbers" or "can give at most 1 different numbers". These messages should use the singular when the count is one, so they read correctly.

Right now refusalOf builds its over-capacity message with a fixed "different numbers" after the capacity. GenerationRun::stopMessage builds the NoNewNumber message with a fixed "numbers" after added_. Both are filled in through QString::arg, so a count of one gives bad grammar. I'll insert the noun as an extra placeholder and pick "number" or "numbers" depending on whether the count equals 1. Qt's %n plural form with tr() would need translation plumbing that these QStringLiteral messages don't use, so a plain ternary fits better. In refusalOf only the capacity needs this. Requested is always greater than capacity there, which is at least 0, so requested is at least 1. It can't be 1 in that branch unless capacity is 0. I'm treating the second "different numbers" as plural, and I'll add a comment saying so.

Tests should pin down both singular cases and one plural case. For the refusal, a single full prefix like "800-281-2345" with 2 requested should give "at most 1 different number, so 2 different numbers". The existing 1000/1001 case stays plural. The give-up test's expected message should change to "after 1 number."